Several window actions that talk to the device run straight inside the window's handlers: the store and read preset dialogs, reading a preset as a step, copying a channel, and backing up or restoring the device. Each can send several messages and open dialogs. Meanwhile, other things the window asks for, such as an edit, can reach the device in the middle of them. A close that waits for the device can also end the editor partway through one of these actions. Each action should reach the device as one uninterrupted unit. Later requests should go after it, and exiting should wait for the whole action to finish.

Today `onToolbarButton` builds a `StorePresetDialog` and calls `exec()` right there, and calls `readPresetAsStep()` directly. `backUpDevice` and `restoreDevice` check `RefusedWhileBusy` and then call `BackUpDeviceToFile` or `RestoreDeviceFromFile` inline. `copyChannel` takes a guard from `editor_->beginTransfer("copying a channel")`, returns if it gets none, and copies while the guard lives. Only that last one holds the device at all, and only for the copy itself. The dialogs' nested event loops let the window keep handling input. So a parameter edit, or anything else the window sends, can slip in between a preset's data and whatever follows it, or in between the steps of a backup or restore.

The project already has a notion of jobs on the link, `link_.jobs()`. Connecting now runs the whole search-and-offer sequence inside `link_.jobs().run(...)`, and the close path checks `link_.jobs().busy()`. The consistent fix is to wrap each of these actions the same way. For store and read preset, the whole dialog runs inside one job, so a store or read started from it goes out in that job, and anything requested meanwhile queues after. Backup and restore get wrapped whole, including the restore callback that refills the image and records an undo step, and the status-bar message after a backup. `RefusedWhileBusy` stays in front of backup and restore, outside the job, so a busy device still refuses them immediately rather than queuing them.

For `copyChannel` I use `editor_->runTransfer("copying a channel", ...)` instead of the guard object, as `PresetFiles::loadFromPath` and the close path now do. It probably combines the transfer hold with running inside a job, which the bare guard did not. The confirmation question stays before it, outside the job, so the user is not asked while the device is held. The lambda captures `leftToRight` by value, because the body may run later than the call.

The subtle part is `onDeviceWork`. At present, a `Free` event with `closeWhenFree_` set clears the flag and closes the window. Inside a job, a hold such as the one `DeviceTransfer::Begin` takes during a port search ends before the job does. Reacting to that first `Free` would close the editor mid-job, which is exactly what the close path now refuses. So the close only proceeds when `!link_.jobs().busy()` as well. This relies on the job's end announcing itself as another `Free`, so the close is reconsidered then. I should confirm the job runner really emits that, or the window would wait forever.

Other things to look at: whether `readPresetAsStep` and the preset dialogs still take their own transfers inside, which should nest fine within a job but is worth checking. Also whether anything relied on these actions finishing before `onToolbarButton` returned. With jobs that may defer, nothing after the call can assume completion.

Tests should pin down three things. First, an edit requested while the store dialog or a restore is running reaches the device only after that action's messages. Second, closing during a backup, when a hold ends but the job has not, leaves the window open until the job's end. Third, copying a channel while the device is busy is still refused, and when not busy it copies in the direction chosen.